When a host releases its last reference to the ASIO driver from inside a callback such as its buffer switch or a message, the driver's teardown waits on the very buffer thread it is running on and hangs. Final release from a callback should end the driver cleanly instead of deadlocking.

Right now NonDelegatingRelease deletes the object as soon as the count reaches zero. AsioDriver's destructor stops the driver, then waits on m_hThreadDone and joins the buffer thread. If that destructor runs on the buffer thread, the wait never returns, because the event is only set after the thread finishes its loop. The fix is a virtual hook in the base class that by default still deletes. The driver overrides it: on the buffer thread it records that the thread must end the object, calls stop, and returns. RunBufferThread then checks that record after cleaning up and deletes the object there. It skips clearing m_BufferThreadId and setting the event, because the object will be gone.

The destructor needs a branch as well. When OnBufferThread is true it must only close m_hBufferThread and skip both the wait and the join. Only a probably-rare host pattern reaches this path, so release on other threads must work exactly as it does today. A test should drop the last reference from inside bufferSwitch and check that the object is destroyed without a hang. A second test should do the same from an ordinary thread.